When data is exported to csv from the command line, the file always has "," between cells and "." as the decimal separator, and its headings are always in one language. A Swedish, Danish or Norwegian spreadsheet cannot open such a file correctly by a double-click. The export should follow the language the program starts in on the working folder. A `--decimal point|comma` option should let a script choose the convention itself.

Right now the command-line `Exportera` calls `ByggExport(data)`, which builds default English-style texts. It then calls `SkrivExport` with no form, so every csv comes out with "," between cells and a decimal point. The GUI export is moving to a language-driven `TCsvform`, and the command line should match it. I take the language from the working folder's settings with `SprakForLandskod(program.installningar.Landskod)`. That gives both the headings, through `Exporttexter(sprak)`, and the convention, through `CsvformForSprak`.

Scripts need output they can predict, so I add a `decimal` parameter. If it is null, the language decides the form. If it is "point" or "comma", `CsvformForDecimal` sets the convention, and that form leaves codes exactly as they are, without the word-joiner prefix. Any other value is rejected with exit code 64, the same way a bad `--format` is. The null-versus-empty distinction matters, because only an absent option falls back to the language. The argument parser that passes the string in still needs a look. I also need the `Installningsfiler.h` include for the language lookup. The tests should pin down the separator and decimal for each language and for both `--decimal` values, and they should check that the csv reads back with the matching separator.